When a test comparing two string lists with EXPECT_EQ fails, gtest prints both lists as opaque values. That makes it hard to see which entry differs or is missing. List comparisons in the tests should report their mismatches entry by entry, so failures can be diagnosed quickly.

The log rotation test collects the directory's files sorted by name. It compares them with EXPECT_EQ against "tarvex.log", "tarvex.log.1" and "tarvex.log.2". If rotation keeps one file too many or too few, the failure output for a QStringList probably shows little that helps a reader. Other test files are moving their QStringList comparisons to a shared EXPECT_ROWS macro that comes from ListCompare.h, so I use the same macro here for consistency.

I still need to check whether this file already includes ListCompare.h, directly or through a common header. If it does not, I add that include so the file compiles. The meaning of the check stays the same: an exact, ordered match of the three names. The size checks in the loop are scalar and keep EXPECT_LE. The comparison should still fail if rotation leaves a fourth file or drops one.